The archive code calls the libarchive C API directly from each file that uses it. The export service and the archive reader both include the library headers, call its functions by their global names, and hold handles in smart pointers whose deleters are the library's own free functions. As a result, how the library is bound is spread across every call site. I want every libarchive call in these files to go through one project-owned entry point. Export and extraction should behave exactly as they do now, including the error texts they report.

Right now the export service includes archive.h and archive_entry.h itself. Writer and Entry are unique_ptrs whose deleter type is decltype(&archive_write_free) or decltype(&archive_entry_free), so every construction has to pass the library function's address. The archive reader does the same with archive_read_free, and its m_reader member is initialised with nullptr and that function. Every other call is a bare global: archive_write_new, the filter and format setters, archive_write_open, archive_write_header, archive_write_data, archive_write_finish_entry, archive_write_close, archive_error_string, the entry setters and getters, and archive_set_error inside the output callbacks.

The problem is that the dependency has no single seam. Any change to how the library is reached would mean editing every file. That includes loading it differently, guarding against it being unavailable, or substituting it in tests. The function-pointer deleters make this worse, because they take the address of a library symbol at each construction site. My plan is a small project header that declares a libarchive namespace with functions of the same names, plus stateless deleter types: WriteFree, EntryFree and ReadFree. The unique_ptrs then need only the raw pointer. They become pointer-sized, and m_reader can be default-constructed.

I could instead define an abstract interface and inject it into ExportService and the reader process. That would change constructors and callers well beyond what is needed. Keeping the original function names under a namespace makes every call site a mechanical rename, so a reviewer can check it line by line against the library documentation. Macros would be shorter but would hide which binding a call resolves to.

The wrapper header still has to provide everything the call sites use besides functions: ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_FATAL, ARCHIVE_EOF, AE_IFREG, la_ssize_t and la_int64_t, plus the archive and archive_entry struct types. Probably it simply includes the library headers itself. The condition on archive_write_add_filter_gzip must still compare with < ARCHIVE_WARN, because a warning there only means an external program does the compression. archive_set_error is printf-style variadic, so the wrapper must forward a format and arguments correctly rather than pass a va_list where varargs are expected. Its messages, such as "Failed to open '%s': %s", the bare strerror text, and "Write error", must reach errorText unchanged. The openOutput, writeOutput and closeOutput callbacks keep their signatures, and those must still match the library's callback types.

Beyond these two files, I need to search for any remaining direct include of archive.h or any unqualified archive_ call elsewhere in the project. A leftover would keep the old binding alive. The reader now includes <exception>, which suggests the wrapper may signal failure by throwing. If so, I need to check how the reader process and ExportService::exportData react when a wrapper call throws rather than returning an error code. The existing code checks for a null writer, reporting "out of memory", and for a null entry, returning false, so a null return is already handled.

The tests should establish that behaviour is unchanged. An export must still produce a gzip-compressed tar that the reader opens. A simulated full disk through the file-call seam must still surface the strerror cause rather than a generic message, both on write and on close. Reading must still reject entries without a name, with parent components, hard links, symbolic links and sparse files. It is also worth a test that fails if a source file outside the wrapper includes the library headers directly.